The polar right-section half cylinder (dial type 1940) has no independent check of its shadows. The well (type 1970) and the polar half cylinders (type 1910) are both compared against a geometric reference, but 1940 is not. I want 1940 checked the same way, across walls that face east, west, toward the equator and with a declination, in both hemispheres, and with either half of the wall lit. The well test also covers only one wall orientation at 48.85 N. It should cover both that case and a turned one, so orientation mistakes cannot hide.

Today the shadow tests check several families against a geometric model through Verifier. For the well (1970) the model is BouleDansLeCylindre: the ball sits at the centre of a cylinder whose axis is the plane's normal, and the ray's hit on the wall is unrolled onto the sheet as a P2. The 1910 polar half cylinders use BouleSurLAxePolaire. Nothing models 1940, so any error in how the program draws that dial goes unnoticed.

Geometrically, 1940 is the same wall as the well. The ball is at the centre of the section and the wall lies behind it along the plane's normal. Two things differ. First, only half of the wall exists: the half beyond a longitudinal section, which is vertical and has declination Va4, as seen from the Sun. Second, the program lays the unrolled wall on the sheet after turning it. I would rather reuse BouleDansLeCylindre (with its boolean set to true) than write a new cylinder intersection, so the unrolling stays identical to the well's. The new model only needs a visibility test and a rotation on top of it.

For visibility, the Sun must be in front of the plane, meaning Scal(s, pl.n) > 0 with pl taken from PlanDuCadran(Dg, Z). It must also be on the face side of the section. I take the face side as the horizontal vector (cos Va4, sin Va4, 0), and any Sun with a non-positive component along it casts nothing. If the well model returns nothing, neither does this one. The rotation angle is acos(cos φ cos Dg) in degrees. On an east or west wall, where |Dg| equals 90, I use Dg itself, because acos would lose its sign there. The turn is applied by subtracting it from atan2(x, y) of the point and rebuilding the point from its norm. That makes the turn clockwise, which matches how the program counts its turns. The sign convention is the part most likely to be wrong, so I want test cases with opposite Dg to catch it.

Edge cases follow from this. The mur est case has Dg = -90 and the mur ouest case has Dg = 90, so the sign of the turn is exercised in both directions. The polar walls facing the equator have Z equal to |φ| and Dg of 0 or 180, and I run them in both hemispheres. For the 48.85 N east wall and the polar walls facing the equator I pick Va4 so that each half is lit, opposite pairs such as 180 and 0, or -90 and 90. A declining wall at Dg = 30 uses InclinaisonPolaire(48.85, 30) for Z and a Va4 of -60, and a 70 S east wall pushes the latitude far out. The Va4 value reaches the program through the dimensions callback, setting d.Va4.

The test asserts zero ecarts for each case. It also asserts more than 20 comparisons, so that a case where the half is almost never lit cannot pass without testing anything. That bar is lower than the 50 used for 1910, since only half the wall gets light. Verifier is given no explicit tolerance, so it uses its default.

Separately, the well test's first 48.85 N case currently uses Dg 0. I change it to Dg 180 and keep the Dg 0 wall as an extra "tourné" case, so the well is checked in both orientations at that latitude. This matters because 1940 now builds on BouleDansLeCylindre, and an orientation error in that model would spread to the new test.